When a search finds sessions that all belong to a course, reading their laps still takes the general path. That path works by number range or by number lists, and when the found sessions are only a few of those in their range it does more work than it needs to. The laps of such sessions should be reachable through the course links instead. The result must not change: each found session gets exactly its own laps, in lap-number order, even when the laps were stored out of order, and nothing leaks in from other sessions in the range.

Today `ReadLapsOf` picks between two strategies. When `nrs.size() * 32 >= span` it makes one ordered pass over the whole number range and keeps the laps of the sessions it was given. Otherwise it reads by lists of numbers. When every found session sits on a course, those sessions are probably a small share of the range, so the ordered pass reads many laps only to throw them away. I want to add a way to say that all the sessions are on a course. `ReadLapsOf`, `TLapSource::FillSessions` and `read` each get a trailing flag that defaults to false, so existing callers stay as they are.

In the dense case with the flag set, the query starts from `TrainingSessionCourse` over the same range and joins the laps by key. Writing `c.SessionNr + 0` stops the engine from leading with the laps table. I could add an `order by` to the join, but that makes the engine sort every row. Instead I group the rows per session through `byNr` and sort each small list by lap number in memory. Rows for sessions that were not asked for fail the `byNr` lookup and are dropped. The sparse case keeps the existing list path even when the flag is set.

The test only needs to extend `lapsOfFoundSessions` with an `onCourses` column and run both the dense and sparse rows under it. With the flag on, the test adds a course and puts every run on it. That includes session 5, which lies inside the range in both cases. In the dense row the course join will therefore find session 5's laps, and the test checks that they are not handed to anyone.

The middle session still has no laps, so it must come back empty. For the last session, I delete its laps and insert them again with the highest lap number first. That means the join can return them out of order, and the test pins down that the per-session sort restores lap-number order for both times and distances. Passing the flag straight through to `ReadLapsOf` means the expected laps stay the same across all four rows.